The QT accuracy benchmark reports how far each method misses the true QT under the synthetic conditions, but gives no reference for how good the peak fit could possibly be. Without that, we can't tell whether its timing scatter is close to the limit set by noise or whether a better fitter would still gain something worth the effort. I want the benchmark to also measure the peak fit on a clean, known T wave in white noise alone at a few noise levels, and to print its scatter next to the theoretical Cramer-Rao bound and the ratio between the two. The header comment describing the output should mention this too.

Today the benchmark runs the per-condition accuracy tables from main and then, unless big is false, the pvsynth big-plate cost measurement in BigPlate. Every accuracy number mixes several effects: shape differences, baseline drift, averaging, and noise. None of them isolates the fitter's own efficiency, so there is no way to say whether the CFPmaxFit peak time is already as precise as the data allow.

The cleanest reference is a Cramer-Rao bound on a signal whose form I know exactly. I'll use a raised-cosine T wave of 16 uV, whose half-width parameter is 94 ms (the full width at half height for a raised cosine is that same value). It is centred at 734 ms, sampled at 10 kHz (kDt 100 µs), with Gaussian white noise added. For that pulse, the standard-deviation bound on the time of the peak works out to 2/π · σ · sqrt(dt·W) / A. It is cheap to compute inline and compare with the empirical RMS error of r.extremum.time against the known centre. I'll sweep 2, 5 and 10 uV of noise and run 400 trials each. That is enough for a stable RMS and still quick.

I'll build the samples the way the rest of the benchmark lays out time: index times kDt minus kPrePeak. I'll call Measure with the same kPrePeak and kSearchBegin and a search end of 1900000 and 1990000, so the fitter sees its usual window. The vector has 19500 samples. I should check that this covers the search window with that offset. I'll seed std::mt19937_64 with a fixed value so the output is reproducible from run to run. Trials where the extremum is not found must not poison the mean. So I'll count them, print the found count, and divide by max(1, found) so that zero successes doesn't divide by zero. A low found count at 10 uV is itself informative.

I'd rather not fold this into the existing per-condition loop. Those conditions carry drift and shape variation that the bound doesn't account for, and the comparison would be meaningless. A separate function, FitEfficiency, called after the summary lines and before the optional BigPlate, keeps the existing output unchanged and puts the new table where it reads as a footnote to the accuracy results. It needs <random>. The file header comment should say that the output now includes this scatter-versus-bound table.

What the output should pin down is the ratio column. It should sit near or somewhat above 1 and never meaningfully below, since a ratio under 1 would point to a wrong bound formula or a bias in the time axis. The scatter should grow roughly linearly with noise, and the found count should be close to the trial count at low noise.